The room measurement has two gaps. When a sweep pass ran, it reads its room response only from the program's last pass, not from the sweeps' whole response. And when the recorded response ends before the decay has fallen far enough for a T30, nothing tells the user, so an unreliable reverberation time looks trustworthy. Both the sweep-based room result and a clear warning are wanted.

Today measuredRoom takes only the program and options and always builds its response with roomResponseOf from the program's state and arrays. A sweep run already has the transfer function and the sweep, so I give measuredRoom an optional SweepPassService pointer and TransferFunction pointer. When both are set, it builds the response with sweepRoomResponse, using the lead from linearResponseLead. When either is null, it keeps the old path. I pass the transfer function in rather than call sweep->transferFunction() again, because the run makes it once and shares it with everything that needs it. Every caller has to change, and those without a sweep pass nulls.

I also add roomLengthWarning. It returns an empty string when the room has an error. Otherwise it names the octave bands with energy whose decay at the end is not 45 dB deep plus the noise margin, states the end time, and suggests a longer logsweep. runRoomFile prints it to err. Tests should cover a short response that names its bands, a long response that gives an empty warning, and an outcome with an error that stays quiet.